The main window's menu commands are meant to carry keyboard mnemonics so they can be reached from the keyboard. The window smoke test compares each action's text exactly against the menu table. It needs to keep checking every command's wording while the real action text carries the mnemonic marker.

Right now the smoke test opens the window maximized and checks the title against `mainWindowTitle`. For every `MenuRow` in `mainMenu` it also asserts that `commandAction(row.id)` exists and that its text equals `row.text`. Once the Qt actions carry an ampersand before their mnemonic letter, that exact comparison breaks even though the wording is right. Stripping every `&` from the action text before comparing keeps the check on the words and does not tie the test to which letter is marked. It does assume `row.text` itself holds no ampersand, which is probably true. A literal `&&` in a caption would need a closer look.

The title constant is probably renamed to `mainWindowCaption` alongside the caption wording elsewhere, so the title assertion has to follow that name. The checked-state expectations for `cmUnfixedCutoffs` and `cmJointDetection` stay as they are.